The render command rejects view 9, so a sweep's harmonic distortion cannot be drawn from the command line. Accept view 9 alongside 0 to 8 and 11, mention it in the help text, and keep the German usage message accurate about the allowed range.

Right now runRender parses VIEW as one or two digits. Anything outside 0..8 and not 11 is a usage error with the message "ANSICHT muss 0 bis 8 oder 11 sein". The harmonic distortion view is number 9, so the range check has to widen to 0..9. The error text also has to change to "0 bis 9 oder 11", or it would misstate the range. The registered help line should say "VIEW 0..9 or 11" and explain that 9 is harmonic distortion of a sweep. I'm widening the bound rather than adding 9 as a second special case like 11, because 9 sits next to the existing range. Whether the drawing code really handles view 9 still needs a look.

The tool-limits test loops over German message cases and currently feeds "render 9". After this, 9 is valid, so that case has to use 10, the first rejected value. It should then assert the new message text, which pins both the new upper bound and the updated wording.